Two benchmark programs, the video seek and playback benchmark and the dual-video stepping benchmark, each carry their own private copy of the same two measurement helpers. One reads peak resident memory, and the other takes a percentile of a list of step timings. The copies are identical today, but nothing keeps them that way. A fix or a behaviour change in one would quietly make the benchmarks report numbers computed differently. Both benchmarks should share one definition of these measurements so that their reported p95/p99 and peak_mib figures stay comparable. Their printed output should not change.

Right now the video benchmark's anonymous namespace defines peakResidentKib, which opens /proc/self/status, finds the line starting with "VmHWM:", and parses the number after it as KiB. It returns 0 if the file cannot be opened or the line is missing. The same namespace defines percentile. That function takes the vector by value, returns 0 for an empty input, sorts, and indexes at p times the size, clamped to the last element. The dual-video benchmark has the same two functions in its own anonymous namespace, character for character. Each file converts the KiB value to MiB by dividing by 1024.0 and calls percentile for the p95 figure (and, in the dual-video benchmark, the p99 figure) in its final summary line.

The need is plain duplication between measurement code that must agree. The summary lines (forward=… step_p95_ms=… peak_mib=…, and steps=… p95_ms=… peak_mib=…) are meant to be read and compared. If one copy changes how it rounds the percentile index, or how it reads VmHWM, the numbers stop meaning the same thing across benchmarks. I will move both helpers into a shared bench support header that both programs include, and name them PeakResidentKib and Percentile to match the capitalised function style the code already uses for calls like DroppedFrames and Duration. I could keep one copy and include the other benchmark's source, or use a macro, but both are worse. A small header under bench/support is the obvious home, and other benchmarks can reuse it later.

The shared versions have to keep the exact current semantics: the by-value sort, so callers' vectors such as forward.stepMs are not reordered behind their backs, the empty-vector result of 0, the clamp at size minus 1, and the 0 result on a missing /proc file. That matters most in the video benchmark, which concatenates forward and backward steps and also calls the percentile function on each list separately afterwards. The concatenated vector is only a copy, but it still should not depend on mutation. The helpers need to be non-static inline or otherwise linkable from both programs. The build probably needs each benchmark target to see the new header path, or to link a small support source if the definitions end up out of line. Someone should check whether the QFile and algorithm includes in each benchmark are still used once the local copies are gone.

For tests, Percentile should return 0 on an empty vector. It should give the single element for a size-1 input with p 0.95 or 0.99. For ten values with p 0.95, it should give the largest element, because the index 9 also hits the clamp. It must also leave the caller's vector unsorted. For PeakResidentKib, a positive value on Linux is enough. Beyond that, both benchmarks' final lines should keep the same format as before.